Command6, the build button on the main window, is on the form but does nothing when clicked. It should let the user pick a source text through the Open dialog, centred on the window, and build a new dictionary from it. The dictionary is named from the current time. The new file should then appear in File1 without a restart. Other commands must stay blocked while the build runs, and failures must be reported the same way as for the other buttons. Tests also need to be able to run this with a fake window system and a fixed clock instead of real ones.

Today Form1 takes only a MessageSink. It wires Command1–Command4 and the other controls to guarded handlers, and the class comment says Command6 has no handler yet. The dictionary list is filled inside load(): it lists the ordinary files under dict_path_, clears File1 and adds each name. That logic is now needed twice, after loading and after a build, so I pull it out into refresh_file_list() and have load() call it.

The handler needs two outside things besides message boxes: a window system to run the centred Open dialog on (with the form's handle in it), and a clock to name the new dictionary. I group these into a small BuildServices struct passed by value, with all fields defaulting to null, so that existing callers still compile. When windows is null, Form1 creates its own QtWindowSystem and takes its own handle from it. When clock is null, it creates a SystemClock. Both are held in owning unique_ptrs next to raw pointers that are always set. The form_handle field only counts when windows is also given. I could have used two constructors or template parameters, but a struct with defaults keeps the call site simple for production and lets tests inject fakes. The CenteredOpenDialog keeps its record from one call to the next, so it becomes a member built once over *windows_ rather than a local. It is forward-declared here along with Clock. Constructing QtWindowSystem in the window's code probably needs QFileDialog to be a complete type, so that header includes it instead of forward-declaring it.

command6_click disables Frame2–Frame5 and must re-enable them on every exit path, including a cancelled dialog or a thrown RuntimeError. Tests should check that the frames come back enabled after a failure, and that File1 shows the new file after a build. They should also check that the dictionary name follows the injected clock, and that a cancel leaves the word store and list as they were.